The UTF-8 well-formedness check is private to the label config code, so nothing else can use it. Other places that build or check quoted label text also need to know whether text is well-formed UTF-8. The simulator reads the script as UTF-8, and text in another encoding would show as garbage in every label. The check should be shared so those places can refuse such text.

Today the label config source keeps isUtf8 in an anonymous namespace. It walks the string by lead byte. Below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and 11110xxx is four. Anything else is rejected, as is a sequence that runs past the end or has a continuation byte not of the form 10xxxxxx. The function is fine, but no other file can reach it. The quoted-text helpers are the natural home, since they already judge whether a stored text reads back exactly. So I move the function there unchanged and declare it in the QuotedText header with a string_view include. The anonymous copy in the label config file goes, along with its string_view include, and that file includes the QuotedText header instead.

I'll keep the behaviour identical rather than tighten it. The check does not reject overlong forms or surrogates, and changing that belongs in a separate decision. A test should pin down a few cases: plain ASCII, a valid multibyte symbol, a truncated tail, a stray continuation byte and an invalid lead byte. Each should come out the same as before the move.